When capture is stopped and restarted on the same EMG connection, a partially received block is thrown away. The bytes that follow then land at the wrong offsets and every later block is misaligned. A restart on the same connection should carry on with the block already begun. Only a genuinely new connection should start fresh.

At the top of FerroxEMG::receiveLoop, the code holds a local generation counter starting at 0 and calls assembler_.reset() unconditionally. Inside the loop it resets the assembler again whenever that local counter differs from streamGeneration_. Each capture start re-enters receiveLoop, so the assembler loses any partial block even when the underlying connection has not changed. Because the local counter also restarts at 0, the generation comparison cannot tell an old connection from a new one. The device keeps streaming mid-block, so the next bytes get treated as a block start and everything is shifted.

My plan is to drop the unconditional reset and move the counter into a member, assemblerGeneration_, declared beside assembler_ in the header. It records which connection the assembler's buffered bytes belong to, and because it outlives any single run of receiveLoop, only a real change of streamGeneration_ resets the assembler. I'll write a comment there explaining why.

This assumes streamGeneration_ is bumped for every new connection, including the very first one, since the member starts at 0 and the assembler is never reset on startup otherwise. That still needs checking. A test should stop and restart capture while a block is half received and confirm that later blocks decode aligned. It should also confirm that reconnecting discards leftover bytes.